The test that tours the program's screens waits a hard-coded 3000000 ms before handing in the exam report. That figure is really the exam length, and it goes stale if the exam length changes. The wait should follow the program's own exam minutes so the report place keeps reaching the timeout hand-in.

In Places(), the "report" route chains the exam steps with a literal "wait 3000000", then presses Enter and clicks through FrmEnd1 and FrmEnd2. 3000000 ms is 50 minutes, the exam length that desktop::kExamMinutes already holds. Other tests are dropping their literal 50s and 40s in favour of kExamMinutes and kPaperQuestions, and the help texts are now built from those constants too. This literal would be the one left to drift. I'll include desktop/session_plan.h and build the step as "wait " plus std::to_string(kExamMinutes * 60000L). The long multiplier keeps the product in long range.

The wait has to cover the whole exam, so that the clock runs out and the "时间已到" box appears for "key Enter" to dismiss. A bare literal passes only while it covers the constant. I considered adding a margin to the wait, but that would change what the tour does today. Computing the exact same duration keeps the current behaviour. The place's expected forms stay unchanged, so the existing test still pins the outcome.